The push button editor shows names only in the table's push button column, and only as they stood when the editor opened. Once a push button is picked from the selector, or an output or scene from either function group's lists, nothing says what that entry is called; users have to remember that "Uitgang 3" is the kitchen. The chosen entry's name should appear beside each of these lists and stay current as the choice or the names change. Screen reader users should still hear which function group a list belongs to. This matches what the output, scene and diagnostics screens now offer.

Today `open()` builds a `SlotWords` with `&m_state.Names` and writes `words.pushButtonNumber(n)` into column 0 of `Grid1` once, before calling `refresh()`. `refresh()` only fills columns 1 and 2 from the image. `follow()` runs after an edit step is applied or undone, and it calls `refresh()` but never touches column 0. So the row captions are fixed at open time. The selector `Combo2` and the `outputList` and `sceneList` combos in `m_first` and `m_second` show bare numbers, with nothing next to them. Each list's accessible description is set straight to its frame's title in `setCaptions()`.

I want the same building block the other editors are getting: an `EditorWidgets::EntryName` that sits beside a combo and shows the name of whatever entry that combo has chosen. It looks the name up through a callback from entry number to text. For this frame that means three lookups, all via `ModuleNames::of`: `m_state.Names.pushButtons` for `Combo2`, `outputs` for each group's output list, and `scenes` for each scene list. I'd rather reuse one widget than hand-roll labels and `currentIndexChanged` wiring here, because the output and scene frames do exactly the same thing. I'm assuming the widget follows its combo's selection by itself. How it behaves when nothing is chosen, as right after `fillLists()`, or when a name is empty, is up to `EntryName`. That still needs a look, but probably it shows nothing.

The labels go into each function frame's grid as a third column, at (0,2) and (1,2), and `Combo2Naam` goes into `buttonRow` after the stretching combo. Their object names follow the existing Dutch convention: the list's own object name plus "Naam". I derive those from `objectName()` so `Combo3Naam` through `Combo6Naam` don't have to be spelled out twice. The loop over the two groups must drop its `const` because it now stores the new widgets in the `FunctionFields`. The struct in the header gains `outputName` and `sceneName`, and the frame gains `Combo2Naam` and a `refreshNames()` declaration.

Names can change while the editor is open, and an undo can change the selection without user interaction. So a small `refreshNames()` updates all five labels, and both `open()` and `follow()` call it. `open()` calls it after `fillLists()`, since the lists are refilled and start empty. For the same reason I move the `pushButtonNumber` call into `refresh()`. The `SlotWords` there is already built with the names, so column 0 tracks them wherever `refresh()` runs, and the separate `words` in `open()` goes away.

For accessibility, the lists already take their accessible name from the option text beside them. The frame title told the first group from the second. Now the name label may also belong in what a screen reader hears, so I hand the title to `setListDescription` on each function group's `EntryName`. It can then set the list's description, probably with the chosen name folded in, instead of having it overwritten on every refresh.

A test should open the frame with names set for a push button, an output and a scene. It should then choose each in its list and check that the neighbouring `...Naam` label shows the name, and is empty for an unnamed entry. It should also check that `Grid1` column 0 reflects a renamed push button after an edit step is followed. Finally, it should check that the accessible description of each list in both groups still contains its frame's title, so the two groups stay distinguishable.